The test TLS server always closes a connection after one request, so no test can check that a client reuses one kept-alive HTTPS connection across requests. Tests should be able to ask for kept connections when needed, while existing tests keep the fast-stopping one-request behaviour.

Right now TlsServer::start unconditionally calls set_keep_alive_max_count(1) on the httplib::SSLServer. Each connection serves a single request, so stopping the server never waits on a client that holds its connection open. That suits most tests, but it makes connection reuse over TLS impossible to observe. I want tests that check the client shares one pooled handle and one connection to be able to run against this server too.

I'll make it a constructor choice, a Connections enum that defaults to OneRequestEach, so current callers compile and behave as before. In Kept mode I drop the max-count limit and instead set set_keep_alive_timeout(1). Then an idle kept connection is let go quickly, which costs up to a second when the server stops rather than hanging. I'll store the choice in a member and note the trade-off in the header. A test using Kept should pin down that several sequential requests arrive on a single connection.